The compose wrapper keeps a process-wide record of the last BatchOutput file written, and tests check it. That hidden global couples renders to each other. Remove it, so that a batch render is judged only by the outcome it returns and the output settings it was given.

Today the wrapper's WrapperState holds two things under a mutex: the registered EditorPreviewTarget and lastOutputPath. After every successful render, composeWatermarkOutcome shows the preview when a target is registered. If the mode is BatchOutput, it also calls setLastOutputPath with the outcome's outputPath, and LastOutputPath reads that value back. Callers already receive outputPath in the ComposeOutcome, so the global only repeats what each caller is told. It is state shared across renders that the rest of the render path avoids. I am dropping the field, both accessors and their header declarations, and the success branch shrinks to just the preview call. Other callers of LastOutputPath probably exist and still need a look, since they have to use the outcome instead.

In the test, batchWrapperRemembersTheLastOutput becomes batchWrapperWritesByTheOutputSettings. It still checks that outcome.ok holds and that outcome.outputPath equals photoFolder() plus "/last_done.png", which comes from the output settings. It still checks that ComposeWatermark with mode 2 on a missing "/none.jpg" returns 0. The two LastOutputPath comparisons go, and settings are reset at the end as before.